Checking a large fileblock takes far too long. The pass over the record slots, the walk through every index tree and the per-entry order check all run for each of millions of records and entries, and on big company files the check is slow enough to be a real obstacle. I want the same check to run much faster while reporting exactly the same findings. That includes damaged or short data files, where it must still stop at the same place and give the same messages. Listing the entries of one key must also give the same results, in the same order.

Today `RawFile::open` maps the whole file shared and read-only and asks for `MADV_WILLNEED`. Everything reads through that map: `at` returns a pointer into it, and `read` falls back to `pread`. In `CheckFileblock` the loop over slots fetches four bytes per record, the status word, at `n * L`. With records of any real length, every one of those fetches lands on its own page or nearly so. The result is one page fault after another over the whole data file, just to see a few bytes each. The index file is the opposite case: the tree walk will touch every page of it, and it still faults them in one at a time.

The tree walk has its own cost. `TreeWalk::onEntry` is a `std::function`, so each of millions of entries goes through an indirect call that cannot be inlined. The checker's callback also copies every key into a `std::string previous` in order to compare it with the next key.

I plan to treat the two files differently. `open` gets a `populate` flag. The index is opened with it, so the mmap uses `MAP_POPULATE` and all pages are mapped at once. The data file is opened without it and keeps the `MADV_WILLNEED` hint. For the status words I add `readDirect`, which calls `pread` in a loop into a caller's buffer until the count is met. It fails on any zero or negative return, so a short read is reported and not silently accepted. The slot loop reads a run of records at a time: `perRun` is 1 MiB divided by `L`, clamped between 1 and 4096. It then copies each status word out of that buffer. Reading many records into one buffer avoids touching every page of the map. If a run cannot be read whole, I set `runCount` to zero and let that slot go through the old path, `at` and then `read`. That way a file shorter than its header still breaks at the same slot as before.

One thing I accept with this fallback: after a failed run, the next slot tries a fresh run starting from itself. A damaged tail could cause a retried run read for every slot left before the break (up to `perRun` of them), but the findings do not change. When `L` exceeds 1 MiB, `perRun` is 1. The last run is cut to `slots - n + 1` records, so the buffer is never read past the last slot.

For the walk, I make `TreeWalk` a template on the callback type and pass the callback through the constructor. The call can then be inlined. Both users have to be updated: `CheckFileblock` builds its lambda first and then constructs the walk, and `ForEachKeyEntry` passes its lambda directly. In the checker, the previous key moves into a fixed array of `kMaxKeyLength` bytes plus a length, and `CompareKeys` gets a `string_view` over that array. I still need to confirm that the walk never hands over a length above `kMaxKeyLength`; if the page checks do not already bound it, the `memcpy` needs a guard. The duplicate-key tie-break on record number and the disorder message stay as they are.

Tests should pin down several things. A clean file still checks clean. A file truncated partway through a run reports the same problems, including the header-versus-chain deleted count, that it reported before. A record length above 1 MiB works. A tree with out-of-order and duplicate entries yields the same first disorder message. `ForEachKeyEntry` returns the same entries in order.